The converter can only decode a named local file. It cannot take audio that arrives on a pipe or standard input, so streaming use, such as feeding output from another program or reading "-", is impossible without a temporary file. The media reader layer should be able to open input that the program hands over as a stream, read forward only, just as it opens a file today. Paths must still be taken literally, never as URLs.

Today the factory interface in this header has a single Create taking a u16string path, and the free CreateMediaReader forwards to it. The FFmpeg reader opens its own AVIOContext for that path before probing the format. Nothing in the abstraction accepts already-open data. I'll add a Create overload on MediaReaderFactory that takes a std::streambuf, plus a matching CreateMediaReader. Using a streambuf instead of a FILE* or descriptor keeps the interface in standard C++, and it covers stdin as well as in-memory sources. The contract has to say the input is read forward only and must outlive the reader, because the reader keeps a reference and reads lazily. I'll also reword the header's note that only local files are opened.

Because Create is pure virtual, every factory must implement it: the FFmpeg one, the scripted test factory and probably any platform-specific ones still need a look. In FFmpeg I'll split probing out of Open so that the path and stream opens share it. The stream context gets no seek callback, so a format that needs seeking fails cleanly instead of misbehaving. The context must free its own buffer. Tests should check that a forward-only stream decodes, that an empty stream reports a failure, and that the scripted factory's status passes through the stream route.